When the program sits in a folder with blanks in its path and is started without quotes, for example C:\Program Files\Reset Tools\corvello.exe, Windows splits that path at its blanks. The pieces after the first one ("Files\Reset", "Tools\corvello.exe") are then read as the program's arguments, and a piece like "Files\Reset" can make a plain start run as a reset, discarding the user's settings. Pieces that together only spell out the program's own path should count as its name, not as arguments, while real arguments after them keep working as before.

Today CollectParams takes the split elements, skips the first one as the program name, and keeps every element after it up to the first empty one. It knows nothing about the program's location, so an unquoted path with blanks gives several leading elements that all end up as arguments. ChooseWorkMode then lets the first argument that holds a word win. A folder called "Reset Tools" therefore probably turns a plain start, or a "-startup" start, into a reset. The damage is silent: the run count and the confirmations setting are lost.

I will give CollectParams an optional module path. Guessing from the elements alone would be fragile, so I compare against the module's real path. If the first element plus some of the following ones, joined with a blank, name that path, those elements are the name. Naming it means matching the whole path, or its end starting right after a backslash (a start relative to a folder), with or without ".exe". Letters A to Z match in any case. The parameter defaults to empty, and empty keeps the old behaviour, so existing callers and tests stay valid. The production call site still needs a look so that it passes the module's file name.

The edge cases matter more than the main one. A prefix of the path ("C:\Program Files\Reset") must not swallow "Files\Reset". A different file name ("other.exe") or an extra ending (".exe.bak") must leave all the pieces as arguments. An end of the path that begins in the middle of a folder name must not count. A quoted path is already one element, and "reset" after it stays an argument. The split loses how many blanks or tabs stood between the pieces, so a module path with two blanks in a row must still be recognized from a line that separates the pieces with other whitespace. A missing ".exe" on the line must still match.

The unit test pins these cases in a table. It also checks that the first-word rule still applies to real arguments and that the bare path gives WorkMode::Default. The fuzz check gains an invariant: with a module path, the result is always a tail of the result without one. The end-to-end test copies the executable into a "Reset Tools" folder, starts it unquoted, and checks that the run count goes up and the confirmations setting stays.